Dialogs react to Enter or Escape that were already held down when they opened. A keypress that opens a dialog can immediately confirm or dismiss it, or its auto-repeat can. Only a press that starts while the dialog is on top should answer it. Also, the song list in the open and save-as dialogs should start out scrolled so that the highlighted song is visible.

Right now a Dialog records its kind, the highlighted row, the library entries, the typed name and so on. It has no record of which keys went down after it appeared. Whatever code reads Enter and Escape probably sees "held" or "repeated" from a key pressed before the dialog opened and acts on it. I will add a small per-dialog gate with one flag each for Enter and Escape. A flag gets set only when that key goes down while this dialog is on top, and it clears on release. A press and its repeats then count only if the flag is set. I want this in the Dialog itself rather than on the App, so stacked dialogs don't share state. A fresh dialog starts with both flags false.

The song list also needs a first visible row that survives between frames. I'll use an optional that stays empty until the list is first laid out. On that first layout it scrolls to the selected row, and after that the user's scrolling is kept. The input handling and the list drawing code still need a look to wire this in. Tests should cover three things: a held Enter does not confirm a newly opened dialog, a fresh press does, and the list opens with a far-down selection visible.